The monitor's "Guardar…" writes exchanges only as comma-separated CSV with a decimal point. A spreadsheet in a Spanish or other decimal-comma locale misreads these files: the times do not come through as the right numbers. The save dialog should offer both formats. One is `;` between fields with a decimal comma, the other is `,` with a decimal point. The dialog should preselect the one that matches the operator's locale.

Two related problems need fixing. The frame pane keeps showing an exchange that has left the table, either hidden by "Solo problemas" or removed by "Borrar". With no registers left, the chart should name no register.

Today `saveCsv` builds its text from `recordCsvHeader()` and `recordCsvLine(record)` with no choice of style. `onSaveRequested` calls `QFileDialog::getSaveFileName` with a single "CSV (*.csv)" filter. The record CSV code already knows how to quote fields and now accepts a style. It switches the separator to `;` and rewrites the `%.3f` milliseconds with a comma. The window side therefore only has to choose the style and pass it through.

I put the choice in the dialog's filter list instead of adding a separate setting. The operator sees both options at the moment of saving. The filter whose text is passed back through the `selectedFilter` pointer decides the style. The default comes from the locale: a static `localCsvStyle` reads `QLocale().decimalPoint()` and hands it to `csvStyleFor`. The default-constructed `QLocale` follows `QLocale::setDefault`, so a test can flip it to es_ES and back. The locale's filter goes first in the list and is also preselected. `saveCsv` keeps a default of `CsvStyle::Plain`, so existing callers and tests that pass only a path still write what they wrote before. The header needs `record_csv.h` for the type.

For the pane, the model already signals `modelReset` when "Borrar" empties it and `rowsRemoved` when the ring drops its oldest rows. I connect both to `showSelected`, so the pane re-reads the current selection and goes blank if nothing valid is left. Toggling "Solo problemas" swaps the table's model and its selection model, and `watchSelection` is already rerun there. I also call `showSelected` after that swap. Otherwise the pane would keep a row the proxy has filtered out.

`chartSeries` passes `register_->currentData().toInt()` even when the combo is empty. An invalid QVariant gives 0, which is a real register index. I pass -1 when `register_->count()` is 0, so after a clear the chart names no register. I should check that `ResponseChart::setSeries` treats -1 as "none".

Tests should cover these points:
- Under a Spanish default locale, `localCsvStyle()` returns `DecimalComma`, and the test restores the C locale afterwards.
- After selecting a row, turning on "Solo problemas" or pressing "Borrar" empties the anatomy pane, and the chart then names no register.
- A row the operator scrolled to stays at the top as the ring drops rows.
- At the CSV level, a decimal-comma line uses `;` and leaves the settings' commas unquoted.
- Where LibreOffice is installed, both styles read back to the same times.